The artist tree should have a compilations entry, "コンピレーション", as its first node. It is currently missing, so compilation albums have no place of their own. The "show missing MP3 data" option also needs a clear meaning. While it is on, and the library is not cache-only, tracks whose file is missing should be left out of the trees and the album list. While it is off, they should appear. The tests for the views should expect this behaviour. The test suite for the song-count filter should have a name that cannot clash with a suite of the same name elsewhere.

The views tests currently expect the artist tree to hold exactly Abba, Blur and Cure after a plain rebuild. They expect Blur alone once the rock genre is hidden and ShowNoExistMP3Data is switched off, with one album left in the full album list. That matches a tree with no compilations node. It also matches a filter that removes missing-file tracks only after the option is turned off, or that does not remove them at all by default. The header comment I am rewording says missing tracks are left out, but not when, which is probably how the two readings drifted apart.

The wanted behaviour is a "コンピレーション" node at the head of the artist tree. Missing-file tracks should be dropped while the option is on and the library is not cache-only. In the fixture, Cure is probably the artist whose file is missing. So a default rebuild should give the compilations node, Abba and Blur, with two albums in the full list. After hiding rock and switching the option off, Abba disappears and Cure comes back: the compilations node, Blur and Cure, still two albums. I will hold the compilations label in one constant at the top of the test file, so every expectation refers to the same string.

Several existing tests index the trees by position, and the new first node breaks them. NodeTextsFollowTheirToggles takes the front of ArtistTree as Abba. Abba is now at index 1. It also takes the front of AlbumTree as Gold, and I cannot rely on that if compilation albums sort in front of it. I could hard-code an index for Gold too, but that would break again whenever album ordering changes. I would rather look Gold up by its text with std::find_if and assert that it was found. I will also pin the exact strings, "Gold" before the album-artist toggle and "Gold / Abba" after it. Checking against a captured plain text could hide a wrong base string.

The song-count filter is parameterised over expected artist lists. The compilations node has no songs of its own in this fixture, so whether it survives a count filter is not what these cases are about. I will strip it from the actual list before comparing rather than encode its fate in every case. With Cure now hidden by default, the expectations change: count 2 with combo 0 still gives Abba, combos 1 and 2 give Blur only, and the keep-all and rejected-input cases give Abba and Blur. The rejected inputs are "x" and "-1", which should still return false. I am also renaming the fixture class to ViewsSongCountFilter, because a suite named SongCountFilter could collide with a same-named one in another test file linked into the same binary.

Beyond this file, the library views code has to insert the compilations node and apply the missing-file check under the new condition. The fixture library probably also needs a compilation album, or at least data that makes the node appear. Those parts still need a look when I wire it up, especially how cache-only mode bypasses the check.

The tests should pin down five things. The compilations node comes first in the artist tree. Missing files are hidden by default and shown once the option is off. Hidden genres still remove their artists. The full album list size stays at two in both states. Node text toggles must keep working on nodes found by identity rather than position.